Choosing the closest broadcast ephemeris recomputes a Julian day from every record's epoch on each lookup, and that work repeats for every epoch and every satellite. The parser should fill in each record's Julian day when it reads the record. Tests should confirm the stored value is correct.

The closest-record search in navigation calls detail::julian_day_fast(record.epoch) for every candidate on every query. The records never change after parsing, so that conversion is repeated work inside a hot loop. I'll give KeplerEphemeris and GlonassEphemeris an epoch_julian_day field. read_kepler and read_glonass set it from rinex::julian_day, and closest then just subtracts. I prefer this to caching inside the selector, because the record already carries its epoch and the field sits right next to it. The cost is that anything else that builds records has to set both fields. In the orbit tests, records are built by hand with only .epoch set. They need a helper that sets the epoch and the Julian day together, or selection would see a Julian day of 0.

In the parser tests I'll pin the stored value exactly. The RINEX 2 GLONASS record at 2020-12-31 23:45 should be 2459215 + 23.75/24, counted from midnight and not from noon. The GPS record at 22:00 should be 2459215 + 22/24. The midnight convention is the edge I most want to lock down.